Entry errors are identified by bare integers (101 to 107) that are written inline at each check and stored on the problem as a plain number. Nothing says which number belongs to which failure, so any code that wants to react to a particular error, tests included, has to match magic numbers. A mistyped or duplicated number would go unnoticed. Each entry error should have a named identity that the compiler checks. The numbers users see in the message text ("Error 101:- …") and in the dialog title must stay exactly as they are today.

Right now `entryErrors` checks the form and, for each failure, calls `entryError` with a literal number. It runs from 101 for a missing map name through 107 for a character a map information file can't hold, with 102 to 106 covering the long name, the custom folder, the mapshot file, the output folder and a map name that can't be a file name. `entryError` uses that int twice. It formats it into "Error %1:- %2" and also stores it in the `Problem`. Later, `errorTitle` reads `error.number` back to build "Error:- %1". The number does two jobs, a user-visible code and an identity, but it is typed as nothing more than an int.

That is the actual problem. A caller or test that wants to know "was this the missing output folder error?" has to compare against 105 with no link to the check that produced it. I want an enumeration, `EntryError`, with one value for each check: `NoMapName`, `NoLongName`, `NoCustomFolder`, `NoMapshotFile`, `NoOutputFolder`, `MapNameNotAFileName`, `CharacterTheFileCanNotHold`. There should also be a `numberOf` function that maps each value back to its displayed number. The problem then carries the enum, stored in a field named `error`, and the number is worked out only where text gets built.

One option the code seems to invite is to keep the int field and add named constants next to it. That is cheaper, but an int field would still accept any integer, and a switch over it would not warn about a missing case. Another option is to give the enum underlying values 101 to 107 and cast. That ties identity to the display code through an implicit cast at each use. An explicit `numberOf` keeps that mapping in one place. The enum, the mapping and the `Problem` field live outside this file and need their own edits. I still have to check every other reader of `Problem::number` across the project, such as the dialog code and any tests, and move each one to `error` plus `numberOf`.

Behaviour has to stay the same. Each call site keeps its control, icon, text and hint flag, and only the first argument changes. The order of checks and of the pushed errors stays the same. The per-field loop for unfit characters can still emit the same kind of error more than once for different controls. That is fine, because identity is now "which check" and not "which instance". `numberOf` must return exactly the old number for each case, or the message text and title would silently change. A reader would get no warning, since the strings are only built by `fillIn`.

The `Problem` aggregate is initialised positionally, so the order of its fields has to match the new enum field sitting where the int was. Putting an `EntryError` where an int used to go would fail to compile if I get the order wrong, which is reassuring. Any other code that builds `Problem`s, such as warnings, probably leaves that field at its default. I should look at what default the enum gets, and whether it needs a "none" value so warnings are not mistaken for an entry error.

Tests should assert that each failing form produces a problem whose `error` is the expected enum value. They should also check that `errorTitle` and the message text still carry the old numbers, for example "Error:- 105" for an empty output folder and "Error 101:- No Map Name Provided! Aborting Procedure!" for a missing map name. A small table test of `numberOf` over all seven values would catch a broken mapping directly.